A connection that sends CMD_logininfo a second time is accepted again today. Its slot gets renamed and every player sees the newcomer announcement again, which leaves an extra line in each watchers list that no departure ever removes. A connection should log in only once. Later logins should be ignored without being announced to anyone, and the slot's next connection should still be able to log in normally.

Right now HostEngine::loginInfo resolves the sender to slot n, overwrites m_slots[n].name, marks the slot inUse and calls sendAll with newPlayerInfo, and it does this every time. A repeat login therefore re-announces the player under the new name, and the stale entry it creates in watchers lists probably never clears. I can't use inUse to catch a repeat, because loginInfo sets it itself and it may already be set before login. So I'm adding a separate loggedIn flag to the slot. If it is set, the line goes to drop with the reason "a second CMD_logininfo" and nothing is sent.

The flag has to go back to false when the connection closes. Otherwise the slot's next occupant would be rejected. I still need to check how closed() or slot reuse resets the struct. The test has Alice and Eve join and then clears the output. Eve sends a second login as "Mallory", and the test checks that nothing is sent and her name stays "Eve". It then closes her slot and checks that Bob, who reuses the same slot, logs in under his own name.